The command-line host can load the plugin binary through its VST 3 face, or through the VST 2 entry point with --vst2, but it has no way to drive the same binary through its CLAP entry point (clap_entry). Users who want to check that the CLAP build renders, lists presets and reports parameters the same way have to turn to a separate host. I want a --clap option wherever --vst2 works today, described in the main help and in each subcommand's help, and using the same settings and state files.

Right now the usage strings describe two ways in. By default the bundle loads as VST 3, and --vst2 runs the same binary through VSTPluginMain. The main usage, kRenderUsage, kDemoUsage, kPresetsUsage and kParamsUsage each list --vst2. The render help also says the VST 3 face still supplies parameter ranges and units and that state files are shared. The binary also exports clap_entry, and the host cannot reach it. So I am adding a third path, --clap, beside --vst2 and not replacing it, and the help text has to follow.

In the help I follow the --vst2 wording and column alignment in each block, so the new line reads the same way as its neighbour. In the render help I say "same settings, same state" so it is clear a state file saved through one entry point loads through another. I leave kSnapshotUsage alone unless the snapshot command turns out to take --vst2 as well; that still needs a look. The main usage gets one sentence next to the --vst2 one.

The help text is the small part. The argument parsing for each subcommand has to accept --clap, and a loader has to resolve clap_entry, build a factory and wrap the plugin behind the same interface the VST 2 path uses. I also need to decide what happens when --vst2 and --clap are both given. A usage error, exit status 2 as the help states, seems right. Tests should cover that each subcommand's help mentions --clap, that a render through --clap matches the VST 3 render for the same preset, that a state file round-trips across entry points, and that combining the two flags is rejected.